A write from the Write dialog can go wrong when the UI edits it while the link worker is sending it, or when a new link session starts. The worker can send a mix of old and new fields. A late result can be taken for a newer write. A worker that is no longer current can still fail or report a write. Each write should be sent as one whole, and its result should match exactly that request.

Today the worker first checks write_pending, which just reads write_done. It then calls carry_out_pending_write with a raw modbus_t and the CycleBuffers. Inside, copy_write_request loads slave, fcode, address, value, count, width and words one atomic at a time from link_state().write. Nothing stops the UI from changing some of those fields in the middle of the copy. The outcome sits in shared flags that carry no sequence number, so nothing ties a result to the request that produced it. fail_pending_write(int) touches the write state no matter which worker calls it.

I want the worker to take the whole request as one copy, with a sequence number, under the write lock. The function that carries it out then receives that copy as a const WriteRequest& and publishes the result for that sequence. The library calls move behind LinkChannel in the exchange layer, so this header no longer needs modbus.h or the cycle buffers. I am replacing write_pending with the take step.

The open-failure path gets a CallGuard, so that a worker which is no longer current leaves the waiting write alone. Error 0 still means "not connected". I also need to update the cycle code that calls these functions.

Tests should pin down four things:
- a late result is never taken for a newer sequence;
- the fail path with a stale guard does nothing;
- a wide fcode 16 write with more registers than a frame holds fails as too large;
- the result reports and the 50 ms pause still happen after every write.